The fake host used by the device and engine tests stores each snap value (source device, array info, snap UUID, metadata) in one object. That object holds both the text and the scripting for how reads of it behave: whether the read succeeds, canned too-small answers, call counts and offered sizes. Tests that only want to set a value must reach through read-scripting fields, and tests that script reads cannot easily tell "what the host holds" from "how it hands it over". I want the stored value and the read behaviour kept apart in the fake. The existing tests should keep checking exactly what they check today.

Right now the PrePrepare tests set the snap's source device through `f.snap.sourceDevice.value`. They make it unreadable with `.present`, count reads with `.calls`, and force a stuck read with `.always = ScriptedAnswer::tooSmall(2000)`, all on the same member. Arrays the host knows go straight into the `knownArrays` map by name. So one field is both the data and the script for reading that data. Every test that simply wants "the source is X" writes `.value`, and the reader has to know that `.present`, `.calls` and `.always` on the same object mean something different.

What I'm doing is separating the two inside the fake snap info. The plain value becomes a string that tests assign directly (`f.snap.sourceDevice = c.source`). Read behaviour moves to a companion script per read: `sourceDeviceReads`, `snapUUIDReads`, `arrayInfoReads`, `metadataReads[...]`. The script carries `present`, `calls`, `always` and `sizesOffered`. Metadata follows the same split, so `snap.metadata[type]` is now the string itself. Registering a known array becomes a call, `knowArray(name, info)`, not a map write. That probably lets the fake keep whatever it derives from a known array consistent, where a raw map write would not. I'll check what `knowArray` needs to touch before settling that. The size convention the host uses for buffer sizes also moves out of the fake into a shared hostkit header, and the hardening rows pick it up from there.

One alternative is to keep the combined object and add an implicit conversion from string, so `sourceDevice = x` compiles. That hides the split instead of making it, and `.present` would still sit next to the value. Giving the script its own name means a test that touches read behaviour says so in the name it uses. That matters most in the buffer-protocol tests, which are really about the script.

In this file the changes are mechanical but have to stay exact. The per-kind and endpoint tests only assign the source. The failure table keeps its `sourceReadable` column, but it now drives `sourceDeviceReads.present` while the source string is still assigned. So an unreadable source still has a value behind it, and the failure has to come from the script, not from an empty string. The known-filer branch and the credentials test switch to `knowArray("filer1", ...)` with the same info strings. The unknown-kind test still expects no `setArrayName` call and no `listArrays` call. The credentials test still expects exactly one `getError` call.

The buffer-protocol test is the one to watch. The long source, with 1500 'd' characters in its path, must still round-trip into `getDeviceInfo().sourceDevice` after exactly 2 reads. The stuck case must still give up after 5 reads and log "Unable to get snap source device." at level 2. If the new script counts calls differently, or splits the value from the answer it serves, those numbers will move, and that would be a fake-host bug, not a device change. The password test needs no script change; it still checks that "pw-Secret9" never shows up in either log.

Other suites have to move the same way. The pre-operation tests use `attachArray("{arrayId:a9}")` for an unparsable array, in place of writing `arrayInfo.value`. The metadata-recovery test reads counts and `sizesOffered` from the read scripts. The engine prepare tests mark descriptors unreadable through `sourceDeviceReads`. The hardening matrix returns a read script per text read. There is no new behaviour to pin down, so the tests themselves are the check: every count, message and level stays as it is, and the suites still compile and pass unchanged apart from these renames.